The bench helpers only measure the calling thread's CPU time, so the emulator's own thread goes uncounted. There is also no baseline for how many bare request/reply exchanges per second the link manages. I want both, so loop benchmarks can be judged against a real ceiling.

Right now `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID`, so a benchmark that drives the emulator on another thread reports only the driver's share of the work. I'll add a process-wide counterpart that reads `CLOCK_PROCESS_CPUTIME_ID` and sits next to `Now` and `ThreadCpu`. I'm keeping the thread clock because both numbers are useful. A test can check that the process figure is never below the thread figure over the same span.

For the exchange rate, the function calls a supplied exchange back to back until a wall-clock budget runs out. It counts one as answered when `bytesToRead` is zero afterwards, which probably means the reply was fully consumed. It divides by the elapsed time it actually measured, not the requested seconds, because the last call overruns the budget. I'm taking a plain function pointer rather than a template like `Repeat`. That keeps the loop in the source file, which is the only place that needs com232.h. A zero or negative budget never runs an exchange and gives zero, or possibly not-a-number if no time has passed. Tests should check that a stub leaving bytes pending scores zero, and that a clean stub scores roughly one over its cost per call.